The SSE2 set binds its own yaw-pitch-roll matrix routine. It exists only to give the same bits as this set's quaternion passed through the plain quaternion-to-matrix formula, and it needs its own declaration, binding and long precision test to keep that promise. I want the SSE2 set to stop providing that matrix routine, so there is less SIMD code to keep bit-exact. The SSE2 quaternion yaw-pitch-roll routine must keep its present results, and the SSE2 set's description should say only what it still provides.

Today the SIMD yaw-pitch-roll quaternion is built in `YawPitchRollQuaternion`, a forced-inline helper that returns the `__m128`. `QuaternionRotationYawPitchRoll` just stores that result. The helper is split out probably so that `sse2::MatrixRotationYawPitchRoll` can share the same quaternion before turning it into a matrix. Once the SSE2 matrix routine goes, `QuaternionRotationYawPitchRoll` is the helper's only caller, and a forced-inline function with one user is just indirection. So I fold its body back into `QuaternionRotationYawPitchRoll` and store the sum straight into `out`. The arithmetic stays identical: same half-angle `SinCos`, same swizzles, same `Negate(false, true, true, false)` mask. The quaternion bits cannot move. I also reflow the comment above `Homogenise`, which already says why the test and factor use only the lowest lane. That is wording only.

Other places have to follow. The declaration leaves the sse2 header, the binding leaves `Sse2Set`, and the set's opening comment drops its yaw-pitch-roll matrix claim. The definition of `sse2::MatrixRotationYawPitchRoll` has to go wherever it lives. The precision test that compared it with the plain composition goes as well. I still need to check what an unassigned `MatrixRotationYawPitchRoll` slot means in `Sse2Set`. `QuaternionInverse` is set to `nullptr` explicitly with a fallback comment, so I should confirm that leaving this slot alone gives a fallback too and not a dangling entry. I should also look for any other user of the helper or the sse2 routine.

For testing, the existing checks on the SSE2 quaternion yaw-pitch-roll should still pass unchanged, including the edge angles: signed zeros, denormals, ±π-ish values, infinities and NaN. A dispatch-level check that the SSE2 set still yields a working yaw-pitch-roll matrix through its fallback would pin down the removal.